Sending a text page copies every byte into the output buffer, even the long run of plain bytes that opens most pages and is never altered. We want to avoid that copy when possible. The printer must still get exactly the same bytes in a single write, even when nothing is built. Pages that grow past the page buffer, and output buffers that already hold bytes, must still work.

Right now writeTextPage calls buildTextPage, which runs TextWalk over the stream. The walk copies plain spans into the output, rewrites placeholders and rasters, and then everything in the output buffer goes out in one write. The opening plain bytes, everything up to the first 0x1D or 0x98 candidate, are copied unchanged. I don't want to add a second walker, so I'll let run() take a flag. When the flag is set and the output is empty, the walk counts that lead into outLen but does not copy it, capped at kMostFilled.

Before writing, the bytes that were built have to be joined to the lead. If the filled total fits the stream's capacity, I copy the rest into the stream right after the lead and send from the stream. This is fine because the walk has already read everything it needs. If it doesn't fit, I copy the lead into the front of the output instead. I'll move the guard checks into a shared helper. buildTextPage keeps copying. The header comment needs updating too.

Tests should cover pages that grow by amounts on both sides of the buffer size and compare the result with buildTextPage. They should check that bytes already in the output go first, and that an overlong page is cut at its bound.